Today a request always follows up to a fixed number of redirects, and afterwards the caller cannot tell where the request ended up or how many redirects it went through. Callers, including the command-line tool, need to set their own redirect limit per request, with a way to allow any number. They also want the final address and the redirect count reported back.

Right now PrepareGeneralRequest builds a GeneralRequest from the method, the parsed field edits and a body. Nothing in that struct says how many redirects the request may follow, so RedirectRequest checks against the fixed kMaxRedirects. I will carry the HttpRequest's maxRedirects into GeneralRequest as its fourth member. RedirectRequest can then read the limit from hostRequest.general and treat a negative value as meaning no limit. When no GeneralRequest is present, it still falls back to the constant.

To report the final address, StartRequest stores a full URL on the exchange each time it resolves an address. That runs on every redirect too, so the stored value ends as the last one used. I build it with EffectiveUrlOf from address.isSecure, hostName and requestUri after the host name has been moved into place. A requestUri that is already absolute is kept as it is. Tests should check that one redirect reports a count of 1 and the redirected URL. They should also check that a limit of 2 fails with the "Too many redirects" error and reports a count of 2.